After each build, the statistics panel updates its figures: a direction's count, the number of words placed, and so on. Each figure is an ordinary label. Every time one changes, that label lays its text out again, and the frame behind it is repainted too. This adds avoidable work to every build. The figures should keep looking exactly as they do now, pixel for pixel, including when a label is disabled, uses rich text, is in a different font, or is too wide to fit. The only difference should be that repainting them after a build costs less.

Today the statistics frame is a StillGroupBox. It draws its styled frame once into a pixmap and copies that pixmap on later paints, until something the frame's look depends on changes. The figures inside it are plain QLabels created by the `value` lambda in MakeStatistics. When a build sets new text on one, QLabel paints itself with its own QPainter and lays the text out from scratch. The group box also repaints the region behind the label, so each change costs a pixmap copy plus a fresh text layout in a separate painter.

The figures are short and mostly repeat: counts recur from build to build. My plan is to lay each text out once as a QStaticText, keep it in a per-label hash keyed by the string, and have the frame draw the figures with the same painter it already uses for the pixmap. That way the label adds nothing of its own to the paint. I considered caching a rendered pixmap per text, but that brings device pixel ratio and palette into the cache key. A QStaticText prepared for the font is lighter and still goes through the normal text drawing. I also considered making the label itself use a QStaticText in its own paintEvent. That saves the layout but not the second painter over the same area.

The risk is drawing something other than what QLabel would. So the fast path applies only when QLabel's own drawing reduces to a single left-aligned line, vertically centred. The label must be enabled, with no buddy, no word wrap, no auto-filled background, no style sheet, no frame, zero margin, no positive indent, alignment exactly left and vertically centred, and left-to-right direction. The text must not be rich text, either explicitly or by AutoText detection. Text containing a newline, tab or line separator is stored as "not one line". Text wider than the contents rect, or a font taller than it, also falls back, because QLabel clips those differently. In every fallback the label's paintEvent calls QLabel::paintEvent and the frame draws nothing for it.

On position, QLabel centres the line box, so I take ascent plus descent from QFontMetricsF and offset by half the spare height. The pen is the palette colour of foregroundRole(). A font change clears both the hash and the cached line height. The hash is emptied once it reaches 256 entries, so a long session cannot grow it without bound. DrawOnFrame skips hidden labels and labels outside the paint event's region, which is why StillGroupBox::paintEvent now needs the event.

The group box has to know its figures. MakeStatistics creates a FigureLabel instead of a QLabel and registers it with AddFigure. The group box holds plain pointers, which is fine because the labels are its children and go away with it. The caption labels stay ordinary QLabels, since their text does not change per build.

The tests should show that the result is pixel-identical. Across builds, the window's on-screen pixels over the stats frame should match a fresh grab of that area, so a partial repaint looks the same as a full one. Against a plain QLabel placed at the same geometry, grabs should match for every count from 0 to 1200, a negative number, a comma-separated number, an ampersand, rich text, text too wide for the box, and words. They should also match for a disabled figure, which must paint itself, and after a larger font is set, to check that the cache is cleared.